The credit-note editor page and the transfer editor page each carry their own copy of the same save wiring. Each builds its store over the page's data source, records the logged-in user as the one who saves, and declares its own OnGrabar and OnGrabado hooks. This duplication should be removed so that each page declares only what is particular to it, while the register's hooks and the save behaviour stay the same.

Today TNotaCredito and TTraslado both derive directly from documents::DocumentPage. Each declares OnGrabar (Draft& to Saved) and OnGrabado, and each holds a unique_ptr to its store. In its constructor each builds a store options object, fills in options.usuario from ui::currentUserRights() when there is one, constructs the store over source_, and points OnGrabar at store_->save. Only the store, store options, draft and saved types differ between the two. I'm lifting this into a class template over Store, Draft and Saved that sits between DocumentPage and the pages. Its protected constructor takes the store's options by value, sets usuario, builds store_ and sets the default OnGrabar. A template base fits better than a helper function because the hooks and store_ are members the register and the page code already use under those names.

The template constructor must build the store from source_, the member, and not from the moved-from source parameter. It also needs ui/user_rights.h in the documents header. TTraslado still opens clientes_ and direccns_ after the base has run, and OnAutoriza and OnDireccion stay on their pages. A test should pin down three things: the default OnGrabar saves through the store, the saved action log names the logged-in user, and a register can still replace OnGrabar and set OnGrabado.